Reading an entry in pieces means driving ReadFromFile with a BlockBuffer whose two areas the caller allocates and sizes. An undersized compressed area overflows on a part that does not compress. Nothing notices if the entry changes underneath, and entries cannot be handed to std::istream code. GetFileEntry also demands an in-range index.

I want a reader that owns its cache, fails on a changed entry, and works as an istream, plus conveniences for pipeline tools: a runtime version, create and lock-wait on open, directory listing, checked whole-file reads, and adding or removing by chosen name. The header should install as <korvat/Archive.h>.

Today the only piecewise read path is ReadFromFile with a caller-owned BlockBuffer. The caller must make uncompressedData hold BlockSize() bytes and compressedData MaxPartSize() bytes, and must reset currentPart to kNoPart when switching files or after the archive changes. Nothing enforces any of it. A buffer sized to the block size looks right but overflows on an incompressible part, and a forgotten reset serves stale bytes. GetFileEntry leaves range checking to the caller. The header also includes "archive/Error.h", which ties it to an install layout the library is moving away from.

I keep ReadFromFile and BlockBuffer as they are, since existing callers depend on them. I document their sizes as constants: kUncompressedAreaSize is 262144, and kCompressedAreaSize is zlib's compressBound of one block. The better path goes in a new nested Archive::Reader. It owns one area for both halves of its BlockBuffer and tracks its position. When it opens, it records the entry's flags, offset, realSize, checksum and parts pointer. Before each read, a private Unchanged() compares these against the entry, so a removed, replaced or moved entry makes Read return -1 rather than old data. I could simply document the reset rule more loudly, but that only moves the footgun.

Read returns int64_t: the count given, fewer than asked only at the end, 0 there, and -1 on failure. After a failure the position stays past the bytes earlier calls gave. Seek accepts exactly Size() but refuses anything beyond it, leaving the position unchanged. A reader that is default-constructed, or built on an index that is not an active entry, is not open. Its Size() is 0 and Read gives -1. On top of it sits a std::streambuf subclass with a 16384-byte get area and seeking within the content. Damage must surface as badbit, so the read path throws std::ios_base::failure, which the istream catches and turns into badbit (rethrowing only when exceptions() asks). Readers are move-only, so the destructor and moves must keep the owned area consistent.

The pipeline additions are mostly overloads, so existing signatures stay source- and ABI-compatible. Open gains flags and lockTimeoutMs. Without OpenCreate, a missing file in ModeWrite fails, probably with NotFound. AddFileFromMemory gets a const-data form with a FileTime. AddFileFromDisk and ReplaceFileFromDisk take a stored name, so the private StoreFileFromDisk and CompressFileFromDisk need a name parameter threaded through them. The replace forms must reject an index that the given name does not name. Entry returns null out of range, while GetFileEntry now gives a zeroed inactive entry rather than undefined behaviour. ActiveFiles lists an optional directory, recursively or not. ReadFile verifies Adler-32 and empties content on failure. RemoveFileByName removes the active entry with that name. Version() returns the runtime string, which should match KORVAT_VERSION_STRING from the new Version.h, now included relatively alongside Error.h. The thread-safety note at the top must list the new const methods and readers.

Tests should cover several things. Reading a compressed three-part entry in odd piece sizes should reproduce the content with exactly three positioned reads. Seek past Size() should fail with Tell() at the end. A stream seekg from the end should read the tail and then hit EOF. A changed entry should make the reader fail. On damaged data, a reader should give the intact first part and then -1, with LastError Damaged, and the stream should go bad. ReadFile should fail on a damaged entry and on a missing name (NotFound). The add-by-name forms need checks for name collisions, replace with a mismatched name, case-insensitive removal, out-of-range Entry, and directory listing.

Outside this header, the C interface korvat.h, the install path, the example consumer and the version macros have to agree. I still need to check how the build exports Reader and StreamBuf under KORVAT_API.